The test for whether a character is a block character is copied as a private helper into more than one source file: the shot/body collision code and the stage scene code both carry one. If what makes a character a block character ever changes, every copy must be found and kept in step. The character itself should answer this one question, so every caller agrees.

Today the collision file defines a file-local IsBlockChara(const cChara&) that returns m_Def.m_bFullCellBoxes != 0. The scene file defines the same function in its anonymous namespace. The collision side uses it in two places. One is ShotHitsChara, where it picks whether m_cPierceBlockChara or m_cPierceChara decides piercing. The other is MeetsBody, where it keeps block characters out of body contact. The scene side uses it in StepCharacters, MoveCharacter and RemoveOutOfRange. Two identical definitions drift apart too easily. The natural home is cChara itself, so I'll add a const member IsBlockChara() next to the other per-character queries, with a short comment saying what a block character is. Then I'll delete both free helpers.

This is a pure refactor, and the expression stays exactly the same. Because the member is const, MeetsBody, which takes a const reference, still compiles. Through inheritance it also works on the cNpc references and iterators in the scene code. I still need to search the project for any other copies or callers of the free function before deleting them. No behaviour should change, so the existing stage and collision tests should pass untouched. A small test could check that a character whose m_bFullCellBoxes is nonzero reports true and a zero one reports false.